When a fed stream of frames does not end on a whole group of five, finishing it gives no output. The frames in that short last group are lost, and the picture ends early against the sound. Finishing should also run a group that is cut short. It should return only the output frames that stand for the frames actually fed, so no source frame is dropped.

Today CloseLastGroup refuses unless frameCount is a positive multiple of 5. It then copies slot 5 into slot 6 so the last frame stands in for the next one. A stream of 12 or 24 frames therefore finishes with 0, as the header comment says. I want the last group, whole or short, padded with its last frame up to slot 6. CloseLastGroup should return how many source frames it holds, from 1 to 5, and the converted outputs get trimmed to the share those frames cover, rounded up, through a shared KeptGroupOutputs helper. I prefer this to dropping the remainder or emitting the full padded group, because the picture then ends within one frame of the sound.

There is one awkward case. When the stream ends on a group's first frame and it is not the very first group, the window has probably not slid yet, so slots 0 and 1 need refilling first. The pulldown path and the group path use different sources for slot 1. The header comment must change to say which outputs count. The movie-window passes for 25p and PAL-to-NTSC should apply the same trimming. Tests should cover 1, 4, 5, 6, 10, 12, 15, 24 and 25 frames, checking that the counts follow the rounding and that whole groups are unchanged.